Screens can currently write the store's error, its allowed recipients and other fields directly, and each screen has to remember to save afterwards. This is easy to get wrong, and a forgotten save loses changes. The store should be changed only through its own operations, and each operation should save what it changed. Screens should no longer be able to assign the error or the recipient list wholesale. The scheduling tests should keep checking the same behaviour through those operations, and should compare against the store's own user-facing sentences instead of repeating the wording.

Today the scheduling tests reset state between table cases with `store->setError(std::nullopt)` and `store->setAllowedRecipients({...})`. Both are direct writes that, by the store's own comment, publish the change and nothing else, so the screens have to call `save` themselves. The tests also spell out every user-facing sentence in full: the queued note, the heads-up title, the refusal sentence, the two notification failure sentences and the paused note. Only `draftChanged` and a few others already come from named constants on `OutboxStore`.

The real need is in the store's interface. Writes that skip saving make the on-disk `outbox.json` depend on each caller's discipline. I want screens to read published fields, follow change signals and act only through operations that save. That means the writable `error` and `allowedRecipients` properties go away. In their place come `clearError()` for "the user has seen it", and `allowRecipient` / `removeRecipient` for the list, each of which saves. Once `setAllowedRecipients` no longer exists, these tests stop compiling, so they have to move.

For the recipient list, I could call `allowRecipient` directly in each case. But several cases need an exact set: only the other number, only both, or none at all, to make the current recipient disallowed. Doing that by hand in each lambda would hide intent. So the shared fixture gets `allowOnly(recipients)`. It first removes every currently allowed entry not in the wanted set, then allows each wanted one. It must iterate over a copy of `allowedRecipients()`, because `removeRecipient` changes the set it would otherwise be walking. `allowOnly({})` then empties the list, which is what the "recipient no longer allowed" case in the heads-up test needs. `allowRecipient` normalises its input and may refuse non-addresses with `recipientRefused`. The numbers used here are already international, so I expect them to pass unchanged, though I should check that normalisation keeps them byte-identical to what `draft.recipient` holds. Going through real operations also means each test step now saves, which is closer to how a screen behaves.

For the sentences, I replace the literals with `OutboxStore::queuedNote`, `headsUpTitle`, `schedulingRefused`, `headsUpFailed`, `notificationsRefused` and `pausedNote`. That way wording edits live in one place, and the tests check that the store uses the right sentence, not a copy of it. I need to confirm that each of these constants exists in the header with the current text. The notification body stays a literal, because it is composed from the recipient and the message, and the literal is the real check on that composition. `Case::error` is a `std::string_view`, so the constants fit the table directly.

Other tests follow the same pattern. The sending tests use `allowOnly` and the constants, and the fixture's `startSendingStore` calls `allowRecipient` in place of the old set-then-save pair. The store's destructor now ends the send loop at once, so `stopStore` can assert that no sleeper remains instead of advancing the clock.

What the tests should pin down does not change. A draft is queued with `sendAfter` five minutes ahead and the queued note, and it is stored identically. A refused precondition leaves the drafts untouched and never asks for permission. Each notification failure leaves a draft with its sentence, two of the three failures sharing one. Changes made while the permission answer or heads-up is pending leave the draft as a draft, with `draftChanged` where it applies. Pausing cancels queued drafts with the paused note. Every case still starts from a clean state, which `clearError()` and `allowOnly` now provide.